The judging code that scores lateness and motive power still decides what kind of train it is looking at by comparing raw type numbers, such as "5 to 7" or "not 8". Other screens and rules are moving to shared, named meanings for these train types. Judging should use the same shared meanings so that the rules read clearly and stay in step with the rest of the game. Scoring must not change at all.

At present TypeAllowance gives a flat 5 minutes to types 5 through 7. JudgeDepartureMotivePower excuses a departure of type 8, the light engine, from the wrong-way facing penalty. Both checks are bare numbers. Other files kept their own local light-engine constant and their own "type below 5 carries passengers" tests, and those are moving into a shared train-types header. I'll include that header here and express both checks through it, using kLightEngineType for the 8. For the 5-to-7 band I'll write "does not carry passengers and is at or below kLastPassengerType". I'm not adding a separate local constant, because that would bring back the duplication the other files are getting rid of.

The rewrite only keeps scores the same if CarriesPassengers still means type below 5 and kLastPassengerType is 7. I need to confirm both in the header before relying on them. The branches for 8/9, 10/11 and 12 keep their literals for now.

A test should check that TypeAllowance returns 5 for types 5, 6 and 7 but not for 4 or 8. It should also check that a type-8 departure is still never charged for a loco facing the wrong way.